The YOLOv8 OBB handler, like its sibling YOLO-family handlers (v5 OBB, v6 MT, pose), carries its own copy of the same two loops. Import walks label files, finds and probes each image, reads lines, registers classes and adds images with progress. Export writes each image plus a per-stem label file. The copies have already drifted in small ways, and any fix to naming, progress or failure handling must be made several times. I want this handler to use one shared implementation of those loops, with identical import and export results.

Today `Yolo8ObbHandler::importDataset` reads the class names from data.yaml and collects label files with `collectObb8LabelFiles`. For each file it looks up the image under the sibling `../images` folder by the label's complete base name, then probes the image size. It feeds every line through `readObb8Line` and calls `addClass` for each annotation's class. If the file could be read, the first successful file also registers every name from data.yaml. The image entry falls back to the label path when no image is found. Progress is reported as (i + 1, total) after each file, and the import succeeds only if at least one image was added. Export creates `train/images` and `train/labels` and writes data.yaml. It then loops over `uniqueExportStems`, reporting progress before each image, writing the image via `writeExportImage` (aborting on `Failed`), and writing `obb8LabelBytes` atomically to `<stem>.txt`.

None of that is specific to OBB v8 except the image lookup rule, the line parser and the label serializer. The v6 MT handler has the same import loop with `findMtImage` and `readMtLine`. The v5 OBB handler has it with a growing name list, and the pose handler has a variant. The export loops are the same apart from folder names and the bytes per image. So the need is purely structural: one shared implementation, so the handlers cannot drift further.

I plan to add a shared unit, `PerImageFiles`. Its `importLabelFiles` takes the file list, the dataset, the progress callback, an image-finder callable and a label-reader callable, and returns the count added. Its `classIdLineReader(names, dataset, lineParser)` wraps the common case of a parser that maps class ids through a fixed name list. For export, a `PerImageFiles` struct carries `imagesDir`, `labelsDir` and a `labelBytes` callable, and `writePerImageFiles` runs the stem, image and label loop. I choose callables over a base-class template method because the handlers differ in only one or two small decisions. The v5 OBB handler needs a custom reader anyway, because it extends its name list as it goes. A single generic loop with a reader hook covers it without forcing inheritance onto classes that are otherwise independent.

The edge cases are all about keeping behaviour exactly as it is. The class order must stay the same. Line classes from the first readable file are added during reading, and only afterwards does the whole data.yaml list join, exactly once. The helper should probably track that with a flag rather than the added-image count. An unreadable label file must not add an image, and it must not trigger the name registration. The label-path fallback and the progress timing also need to match: after each file on import, before each image on export. On export, a `Failed` image write or a failed atomic label write must still stop with false. A skipped image must not.

Beyond this file, the include list changes here: the export-name and image-writer headers go away, and the new header comes in. `ImageProbe.h` stays, since it is still included here. The v6 MT, v5 OBB and pose handlers move to the same helpers. The v5 OBB and pose handlers probably need a closer look, because their readers take the image path and size positionally. The v5 OBB handler currently probes the image only after reading.

Tests should import a small OBB v8 folder and pin down several results. The `classNames()` order should match the old order, including a line class outside data.yaml. An unreadable label file should be skipped. A label with no matching image should keep the label path with a zero size. Progress should receive each (i, total) pair. On export, they should check the directory layout and data.yaml, stems unique across duplicate file names, and label bytes identical to before. A failing image write should make the export return false.